Opening a folder or named pipe as a document should fail cleanly instead of trying to read it. Saving a plain-text file should keep how it was written on disk, not impose a new form, so an unchanged save leaves the file as it was.

Right now ReadFileForView turns the name into a path with QFile::encodeName and passes it to readFileBytes. Nothing stops it from reading something that is not a regular file. The raw bytes are handed to documents::ReadDocument and then thrown away. Because of that, a later plain-text save has nothing to go on except the decoded text. I will build the path with LocalFileName and ask readFileBytes for AcceptedFiles::RegularOnly. That way the refusal happens where the bytes are read, rather than in a separate check that the file could slip past between checking and opening. The bad_alloc handling around the read stays as it is.

I keep the bytes in a local variable. When the result is PlainText, I move them into a documents::PlainTextOrigin together with the decoded text. Saving can then probably reproduce the original encoding and line endings through PlainTextOrigin::bytesFor. RTF files get no origin. MainWindow has to take over plainTextOrigin_ when it opens a file. openRecent should drop an entry only when the file no longer exists. Tests should check that opening a folder fails with a message, and that a plain-text file whose text is not edited saves back unchanged.